Printing a picture at high resolution is too heavy. A 600 dpi A4 page held whole is about 100 MB, and TLKBitmap::RenderToCanvas always draws onto that full page raster, whether it stretches the image up or shrinks it and draws it in strips. Bitmap printing should draw and send the page in horizontal bands so the whole page raster is never needed. The page that arrives must match, pixel for pixel, the page sent as one raster. That includes the rows at band edges and how the device codes the images.

RenderToCanvas has two routes today. When the picture is stretched up, it copies the bitmap to a DIB once, applies gamma and calls _DIBDrawTo for the whole target rectangle. When the picture is shrunk, it resamples into a temporary 24-bit image, maps it through a gamma table and walks it in strips of `strip` rows, calling PrintPict for each strip. Both routes touch every target row on the canvas, so the printer has to keep a raster for the whole page.

The printer can now draw a region band by band. It calls a draw callback once per band with the canvas clipped to that band, and does this twice over: once to find the non-white box, once to send it. I'll wrap both routes in a small helper from platform/printers.h that takes the canvas, the target rectangle and the drawing. For a printer page it probably goes through TPrinter::DrawBanded; otherwise it just draws. The DIB copy, the resample and the gamma pass all stay outside the callback, so they run once and are not repeated for every band.

The stretch route can simply redraw the whole stretch on each call. The clip keeps it inside the band, and the pixels inside a band are the same ones the full stretch would produce there. The strip route has to honour GetClipRect() itself. Otherwise each band would copy every strip, and the point of banding is lost. I'll convert the clip's top and bottom to rows relative to y and intersect each strip with them. Then PrintPict gets only the rows from `from` up to `to`, and strips that don't meet the clip are skipped. I'll do that arithmetic in Int64 so a large offset or clip can't overflow. The strip stepping with cur and next stays as it is. One thing still needs a look: when the canvas is not banded, or the page raster already holds drawing and the callback runs once, the clip rect has to cover the whole target, or rows would go missing.

The test should print the same picture banded and whole to a PDF with a 2362-pixel page, which needs two bands. The whole PDF should hold one image and the banded one two. Ghostscript renders of both at 600 dpi should be byte-identical. It should run for a picture that is stretched up and one that is shrunk, with every pixel distinct so a misplaced or doubled row shows.